Batch exports read each source photo with a fresh whole-file buffer. On a worker that goes through many camera JPEGs in a row, every read lands in newly allocated memory whose pages fault in one by one, and the old allocator also cleared that memory before the file overwrote it. Reading a run of photos should reuse memory that is already mapped wherever that helps. Very large files should not pin memory for the whole run, and a single ad-hoc load should hold nothing once it is done.

Today ReadWholeFile opens the file, seeks to the end for its size, builds a fresh Bytes of that size and freads into it. LoadByContent calls it for every photo, so each load allocates a new buffer and hands it back. Since Bytes is moving to an allocator that does not zero new bytes, the clearing cost goes away. What remains is the cost of touching new pages. I will move the reading into a helper, ReadInto, that resizes a caller's buffer. ReadWholeFile keeps its signature and just wraps that helper.

For reuse I am adding a thread_local kept buffer and a count of live reuse scopes. TFileBytes takes the kept buffer in its constructor by swapping and reads into it. In its destructor it gives the buffer back only under three conditions: a scope is live, the capacity is at most kKeptBuffer (16 MiB, roughly a camera JPEG), and the capacity is larger than whatever is kept now. A global pool would need locking. A per-call cache with no scope would leave memory pinned after a one-off load, which is why reuse is opt-in through IEReadBufferScope. When the last scope on a thread ends, the kept buffer is freed by swapping it with an empty Bytes. Nested scopes only adjust the counter.

Edge cases. If ReadInto throws, the destructor does not run, so the buffer taken from the thread is freed rather than kept. With no scope live, TFileBytes behaves like an ordinary read whose buffer is dropped afterwards. A file larger than kKeptBuffer is read as usual but never kept.

Other changes. The worker loops in RunBatch open a scope only when count exceeds the number of workers, and LoadByContent switches to TFileBytes. A test should check that repeated reads on one thread with a scope live return correct contents even when file sizes shrink, since the resize must trim the buffer. It should also check that files larger than the limit and reads outside any scope leave nothing kept, and that an empty file reads as empty.